The path-name helpers in the batch code (PathFromNative, ShownNativeName, ShownPath, IsSpecialFile) use an upper-case first letter, while nearby free functions such as refusalOf, admitCommandLinePaths and missingReason start lower-case. This mix makes the code harder to read and search. The helpers should follow the lower-case-first convention, with no change in behaviour.

Right now this file defines four free functions in the batch namespace with capitalised names: PathFromNative accepts a native name only if it survives a decode/encode round trip, ShownNativeName renders the bytes visibly, ShownPath escapes control characters, and IsSpecialFile reports an existing non-regular file. The file-local helper isControl is already lower-case, so the mismatch is only a naming one. I rename each definition and the internal call from shownNativeName to shownPath. I leave every body untouched, because this is purely a rename and must not alter what the functions do.

Every caller has to follow. That covers the command-line admission code, the drop handler in FileListView, the folder scan in unsortedNamesIn, BatchRun::isConvertible and the using-declarations in the tests. The header declaring these functions probably needs the same rename. Related reason helpers such as notRegularFileReason and unreadableNameReason, along with some common and engine functions such as nativeSeparator and handlePendingEvents, are renamed alongside. The existing tests keep their expectations and only call the new names, so a clean build with the tests still passing is the check.